When a per-database data file can't be opened or created, or turns out read-only, the error names the database folder instead of the file. The message should name the file itself and give the real cause (missing folder, read-only folder) from the driver's text, so users can act on it.

Today openNow in FileManager computes a "told" name. For a perDatabase file it is the parent folder of the absolute path, and otherwise it is info_.messageName. That name goes into OpenError/CreateError (through showWithoutEnding or raise) and into AccessDenied. The idea was that the user picked the folder, but the result is that a per-database message never says which file failed. It also pushes the folder-level cause into the name slot rather than the explanation. The store layer now explains the cause itself: checkPath refuses an unwritable folder with AccessDenied and readOnlyCause text, and beginWrite and the transaction check report "folder … is read-only" when the folder is unwritable, falling back to the generic read-only note otherwise. So I can drop the "told" name and always pass info_.messageName, leaving handle_.errorText() to carry the folder detail.

The existed/CreateError split and the perDatabase choice between showWithoutEnding and raise stay as they are. The AccessDenied raise on a read-only database still passes no driver text, so its message is only the file name. Tests should cover a per-database file in a read-only folder, which should name the file and have an error text mentioning the read-only folder, and a missing folder, which should give the PathNotFound text.